A program that drives the board through the Python wrapper can open two boards at once. The system module's queues belong to the process, so the second one ends up sharing or corrupting the first one's traffic. A board that is destroyed without being closed also leaves its session running. I want a second open to fail with a clear port error until the first board is closed, and destruction to close the board. Two smaller fixes: port() should report the port chosen during opening, and a write naming the same field twice should be refused.

Today Python_Board::open() only checks whether this instance already has a session_. Nothing stops a second Python_Board in the same process from opening its own session. The system module's queues are process-wide, so two sessions would share them. The destructor is defaulted, so a board that goes out of scope while open never runs close(). The session's teardown then depends on member destruction order, not on an explicit close. port() falls back to options_.port when there is no session. If the port is resolved while opening, for example from a default, then during and after a failed open it reports the requested value, not the port that was actually tried.

I'll keep a file-local mutex and a pointer to the board that holds the process. I use a pointer instead of a bare flag so that close() releases the slot only if this instance owns it. open() claims the slot under the lock and throws Board_Failure of kind Port if another board holds it. The message tells the caller to close the first board. The existing opening body moves into a private open_session(). If that throws, the catch clears the slot and rethrows, so a failed open does not lock out later attempts. close() now returns early when there is no session. It releases the slot only after the session is closed and roles_ are reset. The destructor calls close(). Although Call_Worker is declared last, close() in the destructor now destroys the session object before the worker's thread ends.

For port(), I'll remember session.port in a new member, opening_port_, as soon as the port is resolved. That happens before settle and timeout are set, so later failures in opening still report it. The header needs the open_session() declaration and the QString member. In write(), a linear scan over planned catches a field that is given twice before the refusal check, and reports it as Bad_Value. The plans are short, so a linear scan is fine.

Tests should check several things. A second board's open() throws a Port failure while the first is open. It succeeds after the first is closed, and after the first is destroyed without a close. When open_session() fails, for example because the trace path cannot be written, the slot is freed. Calling open() twice on the same board stays a no-op. A write that names one field twice is refused before anything is sent.